The relaunch-during-close test and the crash-upload test each carry their own raw-socket loopback server that takes connections and never answers. The shared test TCP listener can't act that way: it closes every connection at once. Let that listener optionally keep connections open and silent until it stops. Then both tests can use it instead of duplicating socket code.

In this test, CSilentService binds a socket to loopback on port 0 and listens with a backlog of 64. It never calls accept, so a client's connect completes through the kernel and then waits forever for a reply. If bind, listen or getsockname fails, it reports port 0, which the test catches with ASSERT_GT. The crash-upload test has its own version with an accept thread, a mutex-guarded client list and a Drop. The shared testsupport::CTcpListener already does loopback binding, an accept thread with a wake pipe, an accepted count and Stop. Its only gap is that it closes each client immediately, so a client sees the connection drop rather than silence.

I'll give Start a hold flag, defaulting to false so existing probes keep their behaviour. With hold set, the accept thread keeps each accepted fd in a vector instead of closing it. Only the accept thread touches that vector until Stop has joined it, so it needs no lock. Stop then closes the held fds, and the destructor calls Stop. Here the client still sees the same thing: it connects and gets no answer. The service now accepts rather than leaving connections in the backlog, so the smaller listen backlog shouldn't matter. Start throws on failure, which gtest reports, so the port assertion can go. The test should still show the relaunched copy's window appearing while a worker is stuck on that service.